Comparing a folder on disk against the catalogue currently reads the whole tree with its file stamps into a map held in memory, and only then matches the catalogue's rows against that map. For large folders this costs memory in proportion to the number of files. What is wanted is a way to list a folder's files one at a time, in the same byte order in which the database returns the UTF-8 text of their paths. A sorted listing like that can be merged with the catalogue rows in a single pass, holding only the folders on the way down.

Right now the comparison is driven by WalkStamped. Each directory arrives with its names and stamps, and takeDirectory puts every matching file into disk_, keyed by its relative UTF-8 path. takeRow then looks each catalogue row up in that map. Unmatched rows become removals, and whatever is left in the map counts as new. The whole tree ends up in memory, and disk_ is even reserved up front from folder_.files. The catalogue rows already come back in path order, so if the disk side came in the same order, the two could be merged as they go.

The difficulty is the ordering. Walk hands back directories depth-first and names in name order. That is not the byte order of full paths. A folder "a" has to sort as "a/" among its siblings, so "a b", "a-" and "a.b" all come before "a/x", and "ab" comes after it, because a space, '-' and '.' are all below '/' in byte value. Non-ASCII names encoded as UTF-8 sort after every ASCII byte, so "é" comes after "z". I plan an iterator, OrderedWalk, that keeps a stack of levels. Each level's entries are sorted by a key: the UTF-8 name for a file, and the name plus '/' for a folder. next() either descends into a folder or yields a file as an OrderedFile carrying its relative path, its directory, its name and the stamp read in the open directory. A pull-style iterator fits the merge better than another callback walk, because the comparison has to advance the disk side and the row side independently. With this in place WalkStamped can go, and walkTree no longer needs its stamped flag.

Some edge cases need care. Links to folders must still not be followed. A file that disappears between listing and stat gets a stamp that doesn't exist, and the comparison skips it. Unreadable folders and the stop state go into result(). The caller gets a hook that is asked before each directory is entered, so cancelling still works. Since unreadable folders can now pile up while the walk is running, setUnreadable should take only the ones it hasn't seen yet. The comparison side changes as well: takeRow receives the walk's file with the same path when there is one, and falls back to the map only for paths where the two orderings disagree.

For the tests I'll add an "order" fixture containing a folder "a" with a file x, siblings "a b", "a-", "a.b" and "ab", plus "z" and "é". The expected order is "a b", "a-", "a.b", "a/x", "ab", "z", "é". I'll also check the existing "tree" fixture both recursively and top-level only; there "Alpha/…" comes before "b.txt" because byte order is case-sensitive. On Unix, "links" should yield only file.txt and shortcut.txt.

Each file the test meets should have a stamp size of 1, since makeFiles probably writes a single byte. PathOf(directory, name) should equal the native-separator form of root plus the relative path, and the walk should end without being stopped. Together these pin down the order, the stamps, and the paths the iterator reports.